The number fields of the parameter dialogs each carry their own table entry, and each entry repeats a kind tag. In the 版心 and punctuation dialogs that tag is always the same length kind, and in the text box dialog it also decides whether a field only shows a derived size. Every dialog repeats the same loop to find a field by id and the same steps to read, bound-check and write a value. I want the field tables to hold only what differs between fields, and the shared lookup and read/write work done once. What each dialog shows and accepts must not change.

Today each dialog declares a `kFields` array of `BoundField`: an id, a caption, the record member's name, a `FieldKind`, and low and high bounds. `BanXinDialog::Field` and `PunctuationDialog::Field` each walk their array looking for a matching id. `BanXinDialog::FieldText` resolves the member with `BoundMember` and formats it with `ShowField(field->kind, …)`. It returns empty if the member cannot be found. `SetFieldText` calls `ReadField`, returns the error text if there is one, resolves the member again, and writes the value. Only after that does it spread a new 版心寬度 to the fonts. The punctuation dialog does the same, except that its values live in a `PunctuationChoice` and not in a record.

The kind tag does little work. In 版心 and punctuation every field is a length, so the tag is noise. In the text box dialog the one other kind, `FieldKind::Shown`, marks a field that only displays a derived size (行寬, 大字間距, 小字間距). That is a property of the dialog, not of how a number is parsed. So I drop the kind from the table, which becomes a `NumberFieldInfo` of id, caption, member, lo and hi. The text box dialog answers the "shown only" question itself through `ShownOnly`, and the Qt side passes that flag into `fields_.Make`. The 版心 dialog passes false there. I could instead keep a per-entry flag, but then two of the three dialogs would carry a column they never use.

I put the shared pieces in the new member_fields header. `FindField` replaces the copied search loops. For a record-backed dialog, `ShowField(record, field)` formats a member and `TakeField(record, field, text)` parses, checks the bounds and writes it, returning the error text or empty. `BanXinDialog` then shrinks to a lookup and one call each way. The punctuation dialog is not backed by a record's members. It keeps its own `Shift` accessor and calls the hundredths helpers directly with `field->lo` and `field->hi`, so its negative lower bound of `-kMaxShift` still counts. I need to check that `TakeField` still returns without writing on a bad entry. In `BanXinDialog::SetFieldText` the early return on a non-empty error must come before the width propagation, so a rejected width never reaches the fonts. An unknown id must still yield empty text.

The tests can no longer call `BoundMember`. Instead, for each field in `Fields()`, they check that `FieldText(field.id)` is non-empty, which still proves every entry names a real member. The text box test builds a dialog for this and still checks `Field(id)` returns the table's own entry. The existing 版心 checks stay as they are: "100.5" must store 10050 and the width must reach the six fonts. The other dialogs that include `bound_members.h` or use `FieldKind` probably need the same update.